The reader tests and the CLI conversion test build their sample .pym input by running it through the document archive writer. That makes the fixture depend on the same serialization code the importer is meant to be checked against, so a change in the writer would quietly change the test input as well. Both tests should feed the importer fixed, hand-specified bytes instead, keeping the same minimal document.

Right now `PymSample()` in the reader test, and an identical block in `TavCliTest.ShipFiles`, fill a `CArchive` with five zero `WriteU32` values, a `WriteCount(1)`, a layer made of `WriteU32(0)`, `WriteU32(1)` and `WriteString("L")`, then four `WriteCount(0)` groups. The importer then reads back whatever `CArchive` produced, so the round-trip only proves the reader agrees with the writer, not with the file format. I want the bytes written out literally. From what the writer appears to emit, that is 20 zero bytes, then 12 bytes for the count, the two layer values and the length-prefixed "L", then 8 zero bytes for the four counts. Counts and string lengths look little-endian here, with counts probably two bytes wide. I should confirm that against `CArchive` before hard-coding it.

The literal has embedded NULs, so I must build it with the explicit-length `std::string` constructor. Otherwise it stops at the first zero. The expected entity count stays 0 for both uses, and `document/Archive.h` is no longer needed in either test. While tidying the CLI test, I can swap its hand-rolled `ifstream` read for `ReadFile` and drop `<fstream>` and `<iterator>`. It is worth checking that `ReadFile` is declared in one of the support headers and reads in binary mode, so the CRLF assertion still holds.